The bilinear tests for the scaled and rotated blits only check that the eight-lane and portable loops agree with the generic loop templates. The generic loops were always treated as the correct answer. They are now getting faster per-pixel filtering and combining, and the portable variants are going away, so that assumption no longer holds. I want the tests to check every bilinear loop, generic templates included, against the plain bilinear edge rules built from the existing scalar filters. The faster four-channel filter also needs its own check that it gives exactly the scalar filter's channels. Otherwise a rounding slip could pass unnoticed.

Right now compareScaled and compareDelta run three loops on the same random images: `_LICE_Template_Blit2::scaleBlit` or `_LICE_Template_Blit3::deltaBlit`, the eight-lane `scaleBlitBilinear`/`deltaBlitBilinear`, and the portable variants. They assert that the last two equal the first. That only works while the generic template is a trustworthy oracle. The generic loops now share a one-word bilinear filter with the kernels, written with SSE2 multiply-adds, and the combiner wrappers have a `word` path that turns a full-strength clobber into a plain store. If that shared filter rounds one channel wrongly, the generic and fast loops would be wrong in the same way and the current test would still pass.

So I want a reference that shares no code with any loop under test. It should be written as directly as possible from `__LICE_BilinearFilterI` and `__LICE_LinearFilterI`, which stay as they are. A small helper applies the edge rules as the loops define them. An interior sample filters four pixels. The last column filters only vertically, with the pixel below at one span. The last row filters only horizontally, with the next pixel four bytes on. The very last pixel is copied unfiltered. The result then goes through the combiner's `doPix` with the given weight.

On top of that helper, the scaled reference steps position by `idx`/`idy` from `sx`/`sy` in 64-bit arithmetic. It takes the integer part by dividing by 65536, which truncates toward zero as `_LICE_FixedInt` does. It skips rows outside [0, cb) and columns outside [0, cr), and uses the low sixteen bits as the fractions. The delta reference does the same with the four derivatives, using left/top/right/bottom as the bounds. "Right" and "below" exist when x < cr − 1 and y < cb − 1, or x < right − 1 and y < bottom − 1.

Both loops are then asserted against this reference, the generic one first, so a failure shows whether the shared code or the kernel went wrong. The portable calls go away along with those entry points. I rename the test so its name says what it now checks.

The shared filter also gets its own exhaustive-style test, because the edge rules depend on it. Its method splits each weight, which can reach 65536 when both fractions are zero, into 256 times a high part plus a low part. Both halves then fit the signed 16-bit multiplier, and the claim is that the sums are exact. The test puts two top and two bottom pixels in one array, so the bottom row starts eight bytes on. For the first 81 trials it pairs every combination of fractions from a list of edge values: 0, 1, 255, 256, 32767, 32768, 65280, 65534 and 65535. These reach the weight extremes and the carries between the high and low halves. After that the fractions are random. Every seventh trial sets all four pixels to 0xFFFFFFFF to reach the largest sums and the saturating packs. Odd trials force the alpha byte to 0xFF.

Each result is compared with the word built by LICE_RGBA from the scalar filter's four channels. That checks channel order as well as the arithmetic. When SSE2 is unavailable the filter falls back to the scalar one and the test passes trivially. On SSE2 builds it pins down the exactness the filter's own comment promises.